The drill windows keep their own hard-coded lists of lessons: titles, table names, help ids and icons. These copy the main window's lesson catalogue and can drift away from it. Each drill window should serve exactly the lessons the catalogue assigns to it, so the catalogue is the single place to edit.

Right now makeDescriptions fills each DrillDescription's lessons by hand. Titles come from the kTitle* constants in the texts header, table names are literals like "jiandan" or "Cid", and the help ids and icons are copied. The shell's lessonCatalogue already records title, window, table, helpStringId and icon for each lesson. The two sources already disagree on one table name: the drill opens "ci2jm" while the catalogue says "Ci2jm". I'll make the catalogue use "ci2jm" and note that table names match without regard to case. Then the table the drill opens stays the same.

I'll build each window's lessons by filtering the catalogue on lesson.window. Lessons whose helpStringId is 0 have no string resource, so they need wording from the window itself. That comes from a callback: cijm builds its help from the lesson title, and the cizu drills use their fixed cizuHelp or shortCizuHelp text. For the wubushou lessons, which have resource ids, the callback can stay empty because it is never called for them. Most kTitle* constants then go unused and can be dropped. kTitleCi1jm stays, since other code probably still uses it; I'll check.

A test should confirm that each window gets the same lessons, in the same order, with the same tables, ids, icons and help text as before.